The step loop ignores whether the game window has focus, and it never raises joystick events. Games set to freeze when inactive keep running in the background, and stale input from an unfocused window leaks into events. Unfocused games should pause or drop input as configured, and joystick events should fire in their usual place in the step order.

Right now Step() begins with HandleFunctionKeys, which is stage 2, and then moves on to storing xprevious/yprevious, alarms, keyboard and mouse events. Its comment still lists F1, window input and joysticks as missing. The window's focus state never gets consulted. I read graphics::display().windowActive once at the top of the step. If the window is inactive and inputSettings().freezeWhenInactive is set, I return before doing anything, so the whole step is skipped, including function keys. That is stage 1. Otherwise function keys run as before. After the TransferPending check, an inactive window clears input (stage 3) so keys held while focus was lost don't fire keyboard or mouse events. Clearing before stage 4 keeps the stage order intact.

I put RaiseJoystickEvents between keyboard (8) and mouse (10) as stage 9. It gets its own TransferPending guard, matching how the neighbouring stages are guarded. I also trim the comment so it no longer lists F1 (2), stage 3 or joysticks (9) as missing. ClearInput and RaiseJoystickEvents need to exist elsewhere, and I still need to confirm that ClearInput resets both held and pressed state. Tests should cover four things: a frozen inactive window leaves instance positions and alarms untouched; a non-frozen inactive window still steps but fires no key events; joystick events fire after keyboard and before mouse; and a room transfer raised in a keyboard event stops joystick events from running.